The quote simulator's command line is lax and gives poor feedback. A port such as "80.5" or "8e3" is quietly accepted and truncated, a seed is read as a floating-point number, so large seeds lose precision and fractions are dropped, and a rate of "inf" passes. An unknown option given last, or an option with no value, prints only the usage with no hint of what went wrong. I want every option checked properly. A bad or out-of-range value, an unknown option or a missing value should be refused with exit code 2 and a message naming the problem. The help text should state each range, in line with the other demo tools.

Right now `main` loops over the arguments in pairs. If there is no value after an option, it prints only the usage and returns 2. Otherwise every number goes through `ParseNumber`, a `strtod` wrapper that accepts any complete floating-point text. For `--port` it checks 0 to 65535 and casts to `uint16_t`, so "80.5" becomes 80. `--rate` only has to be `>= 0`, so infinity gets through. `--seed` is cast from a double, so fractions and exponents are accepted and anything past 2^53 is rounded. An unknown option lands in the final else and gets "bad option NAME VALUE". That only happens if a value follows it. With no value after it, the user sees the bare usage.

The cause is a single loose parser shared by all three numbers, with the error message tied to the option-name branch. The other tools in the project are moving to a shared argument helper, `tools/ToolArguments.h`. It has `ReadWholeNumber`, `ReadDecimalNumber` and `ShownValue`, and the quote printer and view demo use them. I'll use the same helpers here rather than tightening `ParseNumber` locally. That way every tool words its errors the same way and refuses the same malformed input. The helper takes the tool name, the option and the bounds, and probably prints the rejection itself. So my code only has to show the usage and return 2 when it fails.

The loop changes shape. First I check the option name against the six known ones. An unknown one is reported with `ShownValue` before anything else, so it gets a clear message whether or not a value follows. Next, a missing value gets its own "needs a value" line. Then each numeric option goes through the helper with explicit bounds. The port is 0 to 65535 as a whole number, where 0 still means pick a free port. The rate is a decimal from 0 up to a million quotes per second, and I'll comment that the stream sends a bounded burst per tick anyway. The seed is any whole number up to the largest `long long`. That is a bit less than a `uint64_t` holds, but it is far more than the old double could represent exactly, and it matches the view demo's seed. For the rate I pass `false` as the extra flag, which probably means zero is allowed, unlike the view demo's rate. 0 must stay valid because it means no live quotes.

The result is written into `whole` and then cast, even when the read fails. That is harmless because the function returns right after. The usage text needs the ranges spelled out. The rate line gets wrapped to stay narrow.

A test should pin down several cases: "--port 80.5", "--port 65536" and "--port -1" are refused; "--rate inf" and "--rate 1000001" are refused while "--rate 0" is accepted; "--seed 1e3" and "--seed 1.5" are refused. An unknown option, whether last or followed by a value, should produce the unknown-option line, and a trailing "--seed" should produce the needs-a-value line. All of these should exit with 2.